A model with "exclusive=true" switches the fit to the genetic algorithm on encoded genes, but it does so by writing into the user's own search settings. A later model without the statement then still runs the genetic, encoded search instead of what the user picked. The model's choice should hold only for that model, with the window still showing it. The settings are also keyed by opaque control names such as RadioGroup2 and BinCheckBox, which makes tests and code hard to read.

Today ReadModel takes only the state, the host and the lines. It reads the search settings through the host, so the parameter readers see whatever the host holds. Those readers include the rule that digits are ignored with encoded genes, and the one that every parameter needs both bounds in encode-decode mode. The exclusive statement changes those same host entries, so the user's choice is lost for every later model.

I am making the settings an explicit argument to ReadModel, so a caller can pass the user's own TFitSettings and the model reads from them instead of from shared host state. ReadSearchSettings then works out the run settings from the state and those user settings, marking an exclusive coding change, and a separate step applies them to the host for display. Keeping the host write only as a display step, not as the source of truth, is the point. Alongside this, I am renaming the setting names to say what they mean (Algorithm, GeneCoding, GeneBase, GeneDecimals, and so on). The host call log still names RadioGroup2, BinCheckBox and ComboBox2, so the stored keys probably stay the same.

In this test file, the ReadModel calls in the less-travelled-paths test and the program-model output test just pass host.Options, which keeps their meaning. The encoded-genes case in ParameterDefinitions switches to Algorithm and GeneCoding at index 1, and it should still show that digits are dropped, with k's bounds read as 0:9.